The per-pixel effects in the renderer (brighten, grey, darken and the half blend toward black or white) still run one pixel at a time. The kernels carry a comment saying the row loops vectorise, but the int-based per-pixel code gives the compiler little to work with, so large rectangles cost far more than they should. I want these effects to process several pixels at once. The output for every 16-bit pixel value must stay exactly the same in both pixel formats. The colour key must still be left untouched.

Today `ForEachPixel` walks each row of the rectangle and replaces `row[x]` with `fn(row[x])`, one pixel per call. The `Px<k565>` kernels unpack a pixel into `int` channels through `R`, `G` and `B`, and repack it with `Make`. Brighten caps each channel with `r >= 24 ? 31 : r + 7`, and for 565 caps green at 63 after adding 14. Grey divides a weighted sum by 10. Darken subtracts and clamps negatives to zero. Each kernel returns the pixel unchanged when it equals the colour key.

The comment claims that fixing the layout at compile time lets the row loops vectorise. In practice every kernel widens to `int`, and Grey has a real division by 10. That is probably why the loops do not vectorise. I could keep coaxing the auto-vectoriser, but that depends on compiler version and flags. Instead I will write each kernel once as a template over its pixel type. The type is either a single `uint16_t` or a GCC vector of eight `uint16_t`. `ForEachPixel` will then load eight pixels with `memcpy`, which is fine for unaligned rows. It applies the kernel to the vector, stores the result, and finishes the row's remainder one pixel at a time. Both paths share one formula, so they cannot drift apart.

The work is keeping everything inside 16 bits without changing results. Capping `r + 7` at 31 is the same as the old `r >= 24` test. For Grey, the weighted sum is at most 310 in either format, because 565 halves green first. Then `(sum * 205) >> 11` gives exactly `sum / 10` up to that bound, and `sum * 205` still fits in 16 bits. Multiplying `v` by `0x0841` or `0x0421` also stays in range. Darken can no longer go negative on unsigned lanes. So I compare before subtracting and pick zero otherwise, with green taking `2 * a` in 565. The key test becomes a lane-wise select, so keyed pixels pass through per lane.

Mixing scalars with vectors needs matching element types. So Darken's amount becomes a `uint16_t` after the clamp to 0..31, and the key is already a `uint16_t`. In `Blend50`, the expression `~lowBits` is a negative `int` and will not combine cleanly with a vector. I will precompute a `uint16_t` mask instead and cast results with `decltype(p)`. Every lambda in `Brighten`, `Grey`, `Darken` and `Blend50` takes `auto`. The scalar tail casts back to `uint16_t`, though the kernel already returns `uint16_t` there. `ThroughScratch` probably just forwards the lambda to `ForEachPixel`, but I should check that it never calls the kernel with a concrete `uint16_t` signature. The row base also moves to `s.Row(y) + r.left`, and the count comes from `r.Width()`.

The edge cases are rectangles narrower than eight pixels, which go entirely through the tail. Widths that are not a multiple of eight mix both paths. The key value must sit in a vector lane next to ordinary pixels. Rectangles not starting on an aligned column are covered by the `memcpy` loads.

The test should fill a surface with all 65536 values and run each effect over the whole thing. It should compare every pixel against the formulas written out plainly in `int` arithmetic: Brighten's cap, Grey's division by 10 times `0x0841`, Darken by 9, and the blend toward white. It should exempt the key for the first three. A 512-wide surface only exercises the eight-wide path. So I also want a case with an odd width or an offset left edge to reach the scalar tail.